When the program cannot open its database, the clerk gets an English technical message while everything else they see is in Bulgarian. This covers a missing, unreadable or empty connection.udl, a link file that names no data source, database or engine, an unknown engine, a bad port, a missing driver, a missing SQLite file, and a failed open. These messages should come from the Bulgarian message catalogue, carrying the same details: the file path, the engine name, the port text or the engine's own error. The English wording should stay available for logs and tests.

Right now every failure in ReadDataLink and ParseConnectionString throws EDatabaseError with a finished English sentence. That covers the missing or unreadable link file, a link file with no connection string, no Data Source for SQLite, no Database for PostgreSQL, no Provider, an unknown provider, and a port that fails toInt or falls outside 1 to 65535. OpenStore does the same for the missing driver, the missing SQLite file, and a failed db.open(). TDM passes these messages up as they are, so the clerk reads English text that the catalogue has no way to translate.

The cause is that each throw site builds its display text itself and keeps nothing structured. By the time the error reaches the UI, only a string is left. Turning that string back into Bulgarian would mean matching on English text, which is brittle. So the throw sites need to say what went wrong as a reason plus the pieces that vary, and the clerk-facing wording should be chosen where the catalogue lives.

I will add an EStoreOpenError that carries a TReason, the English message, a subject and a detail. In the data link code, each throw keeps its current English sentence and adds the reason and its pieces. The port throw passes the raw value. The unknown-provider throw passes the provider. The file throws pass the native-separator path, which I will compute once as `shown` instead of three times. The unreadable case also passes file.errorString() as the detail. OpenStore gets the same treatment: the engine name for DriverMissing, the native path for DatabaseFileMissing, and for CannotOpen the database plus the trimmed lastError text.

I could have each throw site call ResStr directly. That would tie the parser to the UI catalogue and take away the English text that tests and logs depend on. Instead, uDM gains a StoreOpenText switch over the reasons, using eleven new TRes entries, and falls back to Message() for anything it does not recognise. A small wrapper runs ReadDataLink and OpenStore and rethrows an EDatabaseError with the worded text. The callers already catch EDatabaseError, including ReconnectIfLost, which turns it into Failure, so they keep working without change.

Edge cases. For CannotOpen the engine text may be empty, and then nothing should be appended. I will compare against the trimmed text consistently. Before, the check used the trimmed text but appended the untrimmed one, which could leave stray whitespace. The LinkFileUnreadable wording uses %1 and %2, so I will fill both in a single arg call, so that a percent sign inside the path cannot be taken as a placeholder. The NoProvider and NoDataSource messages take no arguments. EStoreOpenError probably needs to stay compatible with anyone who catches EDatabaseError directly, so whether it should derive from it still needs a look.

The catalogue table and its expected-entries test both get the eleven new keys with the same Bulgarian strings, and RowsFollowKeys should still hold. Tests should check that each parser failure produces the right reason and subject: an out-of-range port passes its raw value, an unknown provider passes its name, and a missing link file passes the native path. They should also check that the English Message() is unchanged, and that StoreOpenText picks the right catalogue entry and appends the detail only when it is not empty.